The two-row cache of texel rows taken across is written twice: the Quad path has its own inline tag bookkeeping, and the small-quad kernel file has its own private copy. Both should share one definition, so that eviction behaviour cannot drift between the two paths.

Right now the small-quad kernel file defines a local RowSlots struct with a Take method. Take returns row j's slot if it is cached. Otherwise it picks a slot other than `keep`. When `keep` is negative it prefers the empty slot 1, but only if slot 0 is already filled. It then records j and sets `fresh`. Quad's acrossRow lambda repeats the same logic by hand with its own tag array, and the only difference is that it writes the tag after computing the row pointer. These are two copies of a subtle eviction rule. I want one. So I move RowSlots into this header, next to MixRowKernel and FindMixRowKernel, which both users probably already include. I delete the private copy and let acrossRow call slots.Take.

The edge cases are the first call, when both tags are -1, and keep = -1 with only slot 0 filled. Both must pick the same slot they pick today. In acrossRow the early return on !fresh replaces the old hit loop. Filling across[q] is unchanged. A test should pin the sequence of slot choices for a few row orders, including repeated rows and keep values of 0, 1 and -1.